The windowed source carries its own fix for a statement that keeps a server transaction open: a timer that drops the block statement after a short idle time. It also keeps query helpers generic over more than one kind of query. All reads in this source should go through the project's shared read query, and long-idle statements should not hold a transaction open, without a separate timer in each source. This keeps the source simpler and the behaviour handled in one place.

Today the source owns a single-shot QTimer, m_blockRelease, set to kBlockReleaseMs (2000). When it fires, it resets m_blockQuery, because in the driver's autocommit a kept statement holds its own transaction open, and a list left on screen would hold back the server's garbage collection. resetOrder also stops the timer. The helpers bindParameters, bindAndExec, prepareAndExec, keyOf and the free linkOf are templates on a Query type, so they can serve another query kind as well as core::ReadQuery. I am making all reading go through core::ReadQuery. The idle release then belongs with that shared query and not in this class, though I still need to confirm that core::ReadQuery really lets an idle statement's transaction go.

With one query type, the templates become plain member functions taking core::ReadQuery. I drop the timer member, its constant, its setup in the constructor, and its stop in resetOrder. Any place that still starts m_blockRelease after a block read, probably in the block-loading path, has to go too. resetOrder keeps resetting m_blockQuery, so a new order still gets a fresh statement. placeQuery, which builds the joined order's statement for a number of links, also goes, so readPlaces and startJoined need a look to see how they get their statement now. Tests should check that block rows still read correctly across an order reset, that joined orders still fill their places, and that a list left idle does not keep a transaction open.